Event names and telemetry payloads are written as string literals at each call site, such as "telemetry:connector", "connector:changed" and "settings:show-tab". Each event should be defined once, so emitters and listeners cannot drift apart through a typo or a partial rename.

In the connector commands, `send_telemetry` returns early for tool-server connectors or when `before == after`. Otherwise it builds a JSON object inline, sets "action" to "removed" or "added" and "kind" to "catalog", and emits it under a file-local `kTelemetryEvent` constant. Other places probably emit the same connector telemetry with their own copy of the name and payload shape. The tool registry emits "connector:changed" and the window commands emit "settings:show-tab" as bare literals. I want one shared helper for connector telemetry and one header of event-name constants that those call sites use.

I keep the early-return guard here because it is specific to catalog state commands. Only the payload construction moves to the helper, and a flag tells it this is the catalog kind. I'm not just hoisting the local constant, because the JSON shape would still be duplicated. The helper must produce exactly the same event name and fields as today. I still need to check any listeners and other emitters of "telemetry:connector" and switch them to the shared definitions.

A test should pin down three things. Adding or removing a catalog connector emits "telemetry:connector" with the right action and kind "catalog". Tool-server connectors and no-op state changes emit nothing. The renamed emits for connector changes and settings tabs still carry the same event strings and payloads.